The code base's formatting is inconsistent. Signatures are wrapped at a narrower width than the rest of the code, and initializer lists, template heads, short inline functions and trailing comments are laid out differently from file to file. I want one uniform layout so that running the formatter leaves every file unchanged and real changes aren't buried in whitespace noise.

Right now the OpenArchive definition wraps its parameters across four lines, breaking after the interaction parameter. The layout it is moving to packs parameters up to a wider column, probably around 120, so the same eight parameters fit on three lines. Nothing about the signature changes, only where the lines break. The declaration in the header has to be reflowed the same way so the two still read alike, and the default for report stays on the declaration only.

I'm treating this as a whole-tree reformat rather than a hand edit of one function. The same rules also touch other code. Constructor initializers get packed onto shared lines. Template heads move onto the line with the function. Short inline helpers get expanded into full bodies, trailing comments in ZorvState get realigned, and a stray double blank line is dropped. Behaviour must stay identical, so the check is that everything still builds, the existing tests still pass untouched in meaning, and a formatting check over the tree reports no differences.